Exporting the logger map copies every survey record into a temporary vector and then exports that copy. The export should read directly from the survey, so the duplicated record-gathering goes away. Other export callers can then share one path, and large surveys avoid a needless copy.

Right now GpsWindow::exportMap calls writeBackAllPins, builds a std::vector<LoggerRecord> by walking m_survey->record(i) for i from 1 to recordCount(), and passes it to exportLoggers as a std::span. That loop knows the survey's 1-based indexing and runs before the save dialog, so a cancelled dialog still pays for the copy. I want exportLoggers to take the survey itself, so the loop moves out of the window code and lives in one place next to the export logic. Making the span version cheaper doesn't fix the layering; the caller shouldn't have to know how records are numbered.

exportLoggers needs a new overload or signature that takes the survey type. Any other callers of the span form, probably in tests, still need a look. It matters that writeBackAllPins still runs first, so the survey holds the pin positions at export time. A test should pin down that exporting a survey gives the same GeoJSON or other-format output as the old record copy. It should cover an empty survey and confirm the first and last records are both included.